Entries are about to be extracted on several threads at once, and each one is dated through LocalDosTimeToEpoch. That function keeps its one-hour cache in plain statics and calls mktime with no guard. Concurrent callers can race on the cache and on the C library's time-zone state, which can give files the wrong timestamps. Dating needs to stay correct and cheap when many files are written in parallel.

Today LocalDosTimeToEpoch keeps cachedHour and cachedStart as function statics. It clears the minutes and seconds of the DOS time to find the hour. If that hour matches the cached one, it adds the seconds within the hour to the cached start. Otherwise it builds a tm with tm_isdst set to -1, asks mktime, and stores the result. With the parallel extractor, two threads can interleave those two stores. One could then pair a stale hour with another thread's start and return a time that is off by hours. mktime also reads the time zone into the C library's shared state, and its thread safety varies by platform.

I make the two cache variables thread_local so each worker keeps its own last hour. That means no locking on the fast path, which is most calls, since one archive's files share few hours. For mktime I use a function-local static mutex held only around the call. I choose this over locking the whole function because it keeps the cache hits lock-free. The -1 failure return is still checked after the lock is released and still leaves the cache untouched. Other process-wide state, such as the current folder and the folder-name cache, needs similar guards. A test should date many entries from several threads across different hours, including a daylight-saving change, and compare the results with a single-threaded run.